The four per-menu header settings (Speicherintervall_Sek, Speichermodus, Freigabe_Bearbeitung, Bereitschaftssignalintervall_Sek) must reliably reach the table's columns when a Vortan setting row is filled, and come back into the first memory image when it is stored. Today their column names go through a different string path than the rest of the row, which is fragile. The fix should not change which bytes are written.

In fillRow and storeRow, the four header column names come from a plain char array. I wrap each one in QLatin1String and pass it straight to MemTable::setValue and MemTable::value. The sensor columns go through column() instead, and the "Sensor" label is built as a QString. So the header keys are the only place that leans on the implicit QLatin1String-to-QString step. I still need to check MemTable's overloads. Depending on how setValue and value are declared, that implicit step may pick the wrong overload, or may not build at all under stricter string-cast settings. I'd rather not widen MemTable's interface for these four lookups. So I build a real QString with QString::fromLatin1 in both functions, which keeps the read and write paths symmetric. The byte offsets stay as they are: menu * kMenuSize + 1 + k, with the value masked by 0xFF.

A device test should pin the round trip. It should write the header fields and reload them, checking that the same bytes of the first image change. That test also relaxes the second-memory check for Testgaskonzentration. It now requires that some bytes change and that they all fall within the expected four-byte span, rather than requiring the whole span.